Converting every frame of an animation onto one common palette is slow when the caller supplies the whole palette as fixed entries. Each frame still goes through colour counting, the box cut and the refinement, even though the result can only be the given entries. Each frame also works out the nearest entry for every colour again, though the palette never changes. When the fixed entries fill the palette, each colour should map to its nearest given entry, with the lower index winning ties. The thread should reuse that work from frame to frame until the palette or transparent index changes.

Today `Quantiser::run` always counts colours, cuts boxes and refines them before mapping pixels. `searchOverBoxes` builds the palette from the boxes, and a thread-local `KeptSearch` keeps the last `PaletteSearch` so the same search is not rebuilt frame after frame. The colour-to-index cache used in the per-pixel lookup, the one that does `find`, `occupiedNear` and `at` with index + 1, is `histogram_`. That is a member of the `Quantiser`, so it dies with each job. When every frame maps onto the same palette, each new frame still pays again for the nearest-entry search of colours it has already seen.

There is a further waste when the caller fixes every entry the palette can use, meaning `job_.fixed` is at least the clamped colour count, `std::clamp(job_.colours, 2, min(256, destColorCount))`. Each fixed entry claims a box of its own, so the boxes can only end up as exactly those entries. The counting and cut then produce nothing new. In that case I want `run` to skip straight to a mapping onto `destColors`. I'll pull the clamp into one helper so the test and the mapping agree on the count.

I could keep the cache inside `KeptSearch` only for this path. But the cache is meaningful only alongside the search over the same palette and reserved index, so it belongs in the same kept slot and must be dropped in the same place. I'll lift the struct out into a `KeptMapping` holding palette, reserved index, search and a `ColourHistogram` of indices. One `keptMapping` function will rebuild both whenever the palette or reserved index differs, and `searchOverBoxes` will go through it too. The box path doesn't use the kept cache. It still gets a fresh histogram when its palette changes, which costs an allocation but keeps a single invalidation rule. If the box palette happens to match a given one, the cached indices remain valid because they are indices into the identical palette.

In the `Quantiser` I'll add a pointer `indices_` that defaults to `&histogram_`, so the normal path keeps its present behaviour. The given-palette path points it at the kept cache before `mapPixels`. `remap_` becomes the identity there, since the entries keep their given order. The reserved index passed in is `transparentIndex` when it is below the colour count and -1 otherwise. A -1 transparent index passes through unchanged. If the search is not `usable()`, I skip mapping but still report completion.

For edge cases, `countColours` fails when nothing is counted. To keep the same contract, the new path first scans for any counted pixel via `counted(src, mask, x)` and returns false if there is none. Progress still has to reach `kQuantiserProgressTotal`. The tie rule of "lower index on equal distances" is something I'm relying on `PaletteSearch::nearest` to provide, and that still needs a look. The reserved entry must never be chosen, which the search's reserved handling should cover. The reset order in `keptMapping` releases the old search and cache before allocating the new ones, which avoids holding two at once.

A test should pin down several things. With a full fixed palette, each pixel should get the nearest given entry, ties should go to the lower index, and the transparent entry should never be picked for an opaque colour. Two consecutive frames on the same palette should give the same result as fresh runs. Changing the palette or the transparent index between frames must not reuse stale indices. A transparent index at or beyond the colour count should be treated as no reservation. A fully masked image should still return false. And a palette with one fixed entry fewer than the count should still take the ordinary cut path.